The comment explaining rule 3 of the save-ordering contract has an overlong first line that runs past the line width the rest of the block follows. This makes the header harder to read and out of step with the project's formatting. Re-wrap it so every line fits, without changing what the comment says.

The header comment lists numbered rules for how snapshots reach the store. In rule 3, the line ending in "rule 1 still holds. A store that finishes" is clearly longer than its neighbours. The line after it is of normal length and the last one holds only "ends.", so the paragraph looks ragged, and it probably breaks whatever column limit the formatter or reviewers enforce. Nothing about behaviour is wrong. This is only a layout problem in the comment.

I will move "that finishes" down and re-flow the rest of the sentence, so it spans three lines under the "// " indentation that continuation lines already use. The wording stays exactly the same, including the mention of JSONProgressStore and the closing clause about writing before the process ends. Rewording seems tempting, but it would mix a content change into what should be a formatting-only cleanup. No code or tests are affected. The check is only that every line fits the width and keeps the indentation of the other rules.